At the shortest view distance the fog is not yet full where the first cell left out of the view begins. That cell lies half a cell nearer than the point where the fog ends, so its missing wall can leave a gap in the view. The fog should be full at that nearer edge, as it is meant to be at every view distance.

Nothing guards what the player actually sees. Every demo level, at both the shortest and the default view distance, should be walked and looked at in every direction. The check is that no large part of any view is one flat colour that does not belong to the level, so that a gap, or a face stretched across the eye, is caught.

Today `ViewReach` returns `max(viewdist, 1)` cells in world units, capped at 0.98 of the camera's depth of view. The fog ends there and the fog wall stands there. The cells drawn, though, are those strictly within `viewdist` of the player's cell. Looking straight ahead, the nearest cell not drawn therefore starts half a cell before `viewdist` cells. Over that last half cell the fog is not full, so the place where that cell's wall should be, faintly seen through the fog, is simply empty. I will make the reach `max(viewdist - 0.5, 1)` cells, keeping the one-cell floor, since the settings' bound keeps the fog end no nearer than that, and keeping the depth-of-view cap unchanged. The declaration's comment needs the same wording: the reach is the nearest edge of the cells left out, not the edge of the cells shown. The exploration test that sets `viewdist` to 3 and expected a fog end of 60 must now expect 50, two and a half cells.

I could pin this with arithmetic alone, as that exploration test does, but that only restates the formula. What matters is how the view looks, so I want a test that renders real views. Comparing frames against stored reference images would break on any art change. A measure of the frame itself holds up better: the largest connected area of one flat colour among the lit pixels, as a share of the frame. Stone walls, floor tiles and sprites break into many small areas. A face right against the eye, stretched to one colour, fills most of the view.

To keep this affordable, I render the scene into a viewport shrunk by a factor of 8 and divide the camera's focal length by the same factor, so the small frame sees what the full view sees. All of the root's children are hidden except the sky box, `fogwall`, `shadowz` and `dcgameb`, and everything is restored afterwards. Each pixel is classed as dark when its brightest component is 40 or less, which covers the fog, the black it fades into and the clear colour. When the sky box is shown, the upper half of the frame is classed as sky, because rows run bottom up and the camera looks level. Everything else counts as lit. The flood fill joins lit neighbours that differ by at most 2 per component, and caps drift at 12 from the seed so that a smooth gradient does not count as one flat area. Horizontal neighbours must not wrap across rows.

I only need to stand on cells where something can come closer than the plain pieces, which sit half a cell or more away. Those are cells with a wall mesh (`fwm`), a door, grass with density above zero, or an enabled free mesh or free sprite whose rounded cell, position divided by 20, is this one. A free mesh with a behaviour is placed by `rx`/`ry`. Before walking, I open closed doors and chests by making them passable and rebuilding the cell, and I disable and hide the wanderers so nothing moving lands in a frame.

On each such cell I set the view distance, set the player down, tick one frame, answer any pending requests, and then face all four sides. For each view I expect the flat share to stay below 0.5. The first two failures are saved as full-size pictures. The test also insists that at least one view was taken, so a level with no qualifying cells cannot pass by accident. The suites cover the cellar, the crypt, the generated level (an unknown name with seed 4406, as the crypt's stair makes it), the grotto and the sunken hall, each at `minvd` and `maxvd`. I leave out the second adventure's cave and the main menu's hall, since they hold only plain pieces and cell sprites. The test needs `<algorithm>` and `<utility>`, plus the graphics and shadow-volume headers, probably for the buffer and scene types it now touches.